When a ratio handle on a shape is dragged, for example the inset handle of a hexagon at 200 % zoom, the outline drawn while dragging can land a unit short of where the handle was released. The handle position, the polygon points and the connector outline should turn a stored ratio back into exactly the whole length it was set from, so the tracker, the handle and the finished shape agree.

Ratios like m_fRoundRate and m_fPointRatio are stored as float. CalcPolygonPoints, OctagonCut, CPolygonObj::CalcRatioHandlePos, CalcConnectorOutline and CCnctObj::CalcRatioHandlePos all widen that float to double before multiplying by a length, then truncate with TruncToInt. A ratio set by a drag, such as 70 over a 200 wide outline giving 0.35, is probably worked out in float. Widened to double it is a little under 0.35, so the product falls just below 70 and truncates to 69. Converting to double earlier does not fix this, because the stored value is already the rounded float. Doing the multiplication in float, like the ratio itself, gives the whole length back. I plan to put that in one small helper next to TruncToInt that still truncates toward zero, and to call it from every place that turns a ratio into a length. That way the handle, the outline points and the octagon cut all round the same way. The hexagon midpoint uses the constant -0.5 rather than a stored ratio, so it can stay as it is.

The test should draw into a recording CDC and check the Polygon calls. A hexagon drag at 200 % with a 20 unit move must give an inset of 70, and the object's round rate must stay 0.25, since the tracker only draws. It should also pin the resize outlines while I am here. A diamond resized past its left edge is not normalised, but a right-pointing triangle connector resized the same way is normalised.